The report functions in the ondival namespace still carry French names: rapport_json, rapport_html, rapport_html_json, and the component's collecte_rapport switch. The rest of the public surface is in English, so these stand out and are awkward for callers. They should be renamed in English to say what each one does. Behaviour, output and error reporting must stay exactly as they are.

The command-line front end calls rapport_json in write_report, but only when a report or page path is given. It feeds that JSON to rapport_html_json for the page, and run_report uses rapport_html_json again on a report file it reads back. run_import switches collection on with clsOndival::collecte_rapport whenever a report path or an HTML path is set. I'm choosing names that say which way each function converts. The one producing JSON becomes report_to_json, the one producing HTML from a Report becomes report_to_html, and the one parsing stored JSON becomes report_html_from_json. collecte_rapport becomes collect_report. I'm leaving the rapport() accessor, the Report type and the bimport_perf/bcontrole_perf methods alone, because renaming them would pull in far more of the component for no gain here.

This is a rename with no aliases, so every caller has to move together. That means the header and its doc comment, the C API's run_call and ondvimp_last_report_html, and the tests. The failure path in run_report still catches platform::Failure from a bad file. The existing tests already pin behaviour: report JSON matches the trace, the page equals the page built from the JSON, and non-reports still raise kInvalidCall. The only thing to confirm is that they still build and pass.